The suppression and debleed engines each carry their own copies of the same small pieces of numeric code. These include the 30 ms parameter ramp and how many frames it takes, the rule that levels at or below -100 dB are silence, the raised-cosine taper across frequency, and the per-bin gain that chases its target with separate attack and release. Because the copies are written slightly differently, they can drift apart, and a fix in one engine does not reach the others. These should be shared once so that every engine behaves the same.

Today BlindSuppressor and ReferenceDebleed each define a local smoothingSeconds of 0.03. Each computes its ramp length as the floor of sample rate over hop times that value. SpectralDebleed instead uses floor(30.0 / hopMs), the same idea written a third way. The silence threshold is a local silenceDb in one file, and a literal -100 in BlindSuppressor::computeTargets and in SourceSmoothers::nextFloorGain. The raised-cosine fall is spelled out twice, in the protect curve and in fillCleanTaper, with the multiplication by pi in a different order. The attack/release gain follower is open-coded in BlindSuppressor::applyGains and again in ReferenceDebleed::writeOutput.

The existing shared numeric header is already included by the engines and already holds the FrameSmoother alias, so it is the natural home. I want short, noexcept inline functions there rather than a class. smoothingFrames(sampleRate, hopSize) clamps the hop to at least 1, the way the suppressor's code already does. gainFromDb returns 0 at or below silenceDb. followTargets works on raw pointers and a count, so it can run over only the bins in the frame. raisedCosineFall takes the frequency and its two edges. I also add fillPeriodicHann so the analysis window is built in one place, and I note in the header comment that it is the one helper not meant for the audio thread. The SourceSmoothers member functions leave ReferenceDebleed's file, since SpectralDebleed uses them too. Their new home still needs a look, and nextFloorGain there should go through gainFromDb.

There are a few behaviour edges. BlindSuppressor's minGain used a bare exp10f. With gainFromDb, a minGainDb at or below -100 now gives exactly 0 rather than a tiny positive gain. computeTargets keeps its x == 0 shortcut so that full protection stays exactly 1. SpectralDebleed's ramp now comes from sample rate and hop rather than hopMs. It should agree with the old value, but floating rounding right at a frame boundary could shift it by one frame. The reordered cosine argument may move tapers by an ulp.

Tests should cover the following. smoothingFrames should give the expected count for common rates and hops, and survive a hop of 0. gainFromDb should return 0 at exactly -100 and 1 at 0. raisedCosineFall should give 1 at and below from, 0 at and above to, and 0.5 at the midpoint. followTargets should move by the attack share when falling and the release share when rising. The Hann window should start at 0 with no trailing zero, and peak at 1 at size/2 for even sizes.